Starting the game with a larger --scale should give a bigger world, not just a busier one. A world k times the area should keep the default's proportions and be as crowded: forts, building attempts, zombies, humans and the unit cap all grow k-fold, and the ground columns, houses and mansions follow from the larger ground. This needs pinning for scales 1, 2 and 50. Separately, the timing report should print each step's real period for physics, AI and display, not only the AI's, and every game timer should run precisely at its own period.

Today the timing report test overrides only params::aiInterval. Both rows expect the physics and display lines to read "( 30 )", so the report probably prints a fixed 30 for those two steps and takes only the AI period from the parameters. If someone tunes params::physicsInterval or params::displayInterval, the report would misstate them. I want each of the three lines to come from its own parameter. Then a row with 29, 45 and 31 shows that each period is read from the right place and not swapped with another.

The report is only worth trusting if the timers really tick at those periods. So the same test also checks the game's timers: physicsTimer, aiTimer and displayTimer at the overridden periods, and spawnTimer at 250, reportTimer at 1000 and statusTimer at 500. All six must use Qt::PreciseTimer. A coarse timer can drift by several percent, which would make the measured averages misleading. I still need to look at where the game creates these timers, to set the type on each one and to make sure each takes its interval from the parameter instead of a literal. The test file needs QTimer included for this.

For scaling, the --scale option already accepts 1 to 100, but the world has to grow with it. My plan is a single call that takes the factor k and multiplies the area by k while keeping the shape. Each side grows by the square root of k, rounded to the nearest unit. That gives 2263 by 1131 at k = 2 and 11314 by 5657 at k = 50. The count parameters multiply by k exactly. Ground columns come from the width: 160, 226 and 1131. Houses and mansions come from the ground's area, not from multiplying by k. That is why the expected counts are 2 and 1, then 5 and 2, then 127 and 63. I derive them from area instead of scaling the default counts, because rounding at the default size would otherwise compound as the world grows.

The scale-1 row matters most: it must leave the default world exactly as it is, so runs without the option do not change. The largest row checks that the rounding of the sides still yields whole units, and that the unit cap at 100000 stays consistent with the 25000 zombies and 1500 humans.

Scaling changes global parameters, so the test first sets every affected parameter to its default value with testing::Override. That way, whatever an earlier test left behind does not matter, and the scaled values are restored when the test ends. If scaling were applied twice it would compound. Parsing the options and scaling the world should therefore each happen once, at startup, before the game is built. I need to check the startup path for that.

I compare all ten values as a single list, so one comparison checks them all and a failure shows the first mismatch and its index. Outside this file, the message for an invalid seed should name the real upper bound, 18446744073709551615. The session tests cover parsing, such as rejecting a scale of 0, values past 64 bits, negative seeds and hexadecimal seeds.